Every new Parser repeats the same setup: it validates and inserts the forty-odd default functions, constants and operators one by one, and each stored name can cost an allocation of its own. Code that creates many short-lived parsers pays this on every construction. Building a parser should cost little more than copying a ready-made default vocabulary, and lookups and growth should stay fast. The definition calls (AddFunction, AddConstant, AddVariable, the operator adders, AssignFormula) should also accept string views, so callers with literals or views need not build a std::string first.

NameMap today is an open-addressing table whose Slot holds a std::string Name, the value and a Used flag. Set assigns the name into the slot's string, which allocates once a name no longer fits the small-string buffer. Find compares the full name at every probe. Grow moves the old vector aside, clears Count and calls Set again for each used slot, so every resize hashes each name again and copies it again. ParserBase's constructor pre-sizes the four maps through the capacity constructor so the default vocabulary fits without growing. Parser::InitFunctions, InitConstants and InitOperators then call AddFunction and friends, and each of those runs CheckName and a full insertion.

The real cost is that this work is identical for every parser. The sizing constants only avoid regrowth and leave all the per-name checks and insertions in place. I want to build the default vocabulary once, through the same Add* operations so the names are still checked, in a function-local static parser, and have each Parser copy its maps. With string-owning slots, though, copying the table means one allocation per long name. So I flatten the table. A slot becomes plain data: the 32-bit hash, an offset and length into a single Names string, Used, and the value. Copying a map is then a vector copy plus one string copy.

Storing the hash pays off twice. Find and Set can reject most probe collisions on the hash before comparing bytes, and Grow can place old slots straight into the new array by their stored hash, with no call back into Set. That path is fine because the names are already known distinct. Offsets and lengths stay valid across Grow because Names is untouched. Replacing an existing value leaves Names alone, and Clear must now empty Names as well as reset Used. The Slot fields no longer have default initializers, so every fill uses Slot{}, which value-initializes Used to false.

Adopting into a parser whose map is empty should be a plain copy. If something is already defined, for example a subclass that filled a map before the defaults arrive, each entry has to go through Set so the existing table and Names stay consistent. A Merge that picks between these two cases is the natural tool, and the Adopt* methods are probably thin wrappers over it. Reserve only makes sense on an empty map, because on a filled one it would discard entries, so it does nothing otherwise. The static defaults reserve roughly double the default counts, so a parser can take on a user vocabulary of similar size before its copied table grows.

Elsewhere, the capacity constants and the map arguments in the ParserBase constructor go away. Parser's Init methods become adoptions. The default definitions move onto a ParserBase subclass, so I need to confirm the maps and Add* methods are reachable from there. The signatures move to std::string_view throughout, including CheckName and RaiseError. CheckName then has to work on a view without building a temporary character class for the shared sets, and RaiseError's callers still need a look.

Tests should pin down several things. A fresh Parser evaluates every default function, constant and operator. Redefining a default such as "sin" replaces it without disturbing the other entries. Adding many names past the reserved room forces growth, and every name is still found afterwards. Clear followed by new insertions behaves. Two parsers stay independent after one of them is modified. Lookups must also tell apart names of different lengths that share a prefix.